When fringes are shown, the colour legend sits at the right of the canvas and can cover part of the plate. The program already fits the view to the job, but it ignores the legend. A view the program placed should leave the legend clear. Between fringe views it should stay put so that fields can be compared in place, and a view the user has moved should not be touched.

Today FitViewToJob fits the job box into the whole canvas, and neither SetFringes nor ChangeView refits. Switching to fringes leaves the plate where the plain fit put it, and the legend panel overlaps its right side. I'll let FitToBox take a right-hand reserve and fit into the canvas minus that strip. It should drop the reserve when the strip is wider than half the canvas, because on a narrow canvas the plate matters more. The width comes from FringeView's legend size for the current field and canvas height.

Refitting on every view change would move the plate between two fringe fields whose legends differ slightly, and that spoils comparison. So I'll remember whether the last fit left room for a legend. I refit only when legend presence flips, only if viewPlacedByProgram_ is set, and only if there are nodes. Both SetFringes and ChangeView call this check before redraw. A test should cover several cases. The fitted plate's right edge should end left of the legend, centred in what is left. It should stay identical across a switch to another fringe view, and go back to the full-canvas fit with fringes off. After the user zooms, turning fringes back on should change nothing.